A search resumed from its checkpoint does not continue exactly where it stopped. The state file leaves out where the run was inside a temperature, the current values of the stop rules, and the best score over all runs. Several reals are written with too few digits to come back bit for bit. A stop between the renames of one checkpoint can also pair the state with a scores file from a different checkpoint. Resuming should restore all of this exactly and consistently, and state files from earlier versions should still load with sensible defaults.

Today the state file, ".MidResult2", holds 24 records. After the size come the current and best configurations, the scalars, the counters, the frequencies, the inbreeding, the update count, the counter pair, the weights and the two stop-rule records. The scores and the likelihood precision live only in ".MidResult5". That file is the last of the three to be renamed into place. The frequencies, temperature and inbreeding are written with fewer digits than a double needs. So the round-trip test can compare what happens to survive, but it cannot claim that every value returns unchanged.

Three things are missing. The first is the position inside the current temperature, which I will call resumepoint. The second is the running values of the stop rules, maxsamegain and successrate. The third is the best log-likelihood over all runs, bestlogl, next to minloglikelihood. Without these a resumed run restarts its temperature and its stop rules from their start values. It also forgets the best score so far. There is a second problem. The scores are in a separate file, so a kill between the renames of one checkpoint can leave the new state beside an old ".MidResult5". Then the pre-screen counts and precision come from another moment.

My plan is to append a restart record as record 24 and a copy of the scores as records 25 to 28, ending with the precision line. The scores file could simply be renamed first, but the window between renames would remain. A copy inside the state makes the state self-contained, so its copy wins whenever it is present. The renames then move the state last, and a complete state means the checkpoint is complete. The kill-after-checkpoint and signal tests elsewhere watch for ".MidResult2" accordingly. I will also write every real in the state with the full digits a double needs, so the round-trip test can check the new fields and the two scores exactly.

Compatibility decides the fallbacks. A file that ends after the 24 earlier records reads as before. Resumepoint stays 0, meaning inside a temperature from its start. Maxsamegain keeps its start value of 0.01, and bestlogl is left to the run's set-up at -1e300. In that case ".MidResult5" is still consulted, or the precision stays if that file is absent. The restart record counts only as a whole: with 25 records kept, resumepoint becomes 1 and maxsamegain 0.03125, and with fewer both keep their defaults.

Validation must cover the new fields as it covers the old ones, and a rejected file must leave the module state unchanged. A NaN best score of all runs, a resume point of 3, a precision of 4 in the state's copy, and a NaN pre-screen scale in that copy must all be refused. The damage table entries for frequencies, temperature and inbreeding need new search texts for the longer number format.

The tests should pin down the following. The truncation sweep now runs over 29 records with the defaults above. The truncated-scores test starts from a 24-record state. The lenient-sections case without a scores file does the same. A new test writes a different ".MidResult5" holding precision 1 and other counts beside a full state. It checks that the fixture's values come back: prescreen pass 10, count 40, lociscale 3.5, precision 2, prec1 0.5 and prec3 0.125.